DTM files cannot be recognised by their content, and the DTM map does not describe itself as an image format the way the other formats are starting to. It should register as a readable and writable format with its name, its ".dtm" extension and a signature taken from the file's leading bytes. That way a DTM file is identified from what it contains, not only from its name, consistently with JPEG, ECW, RSW, BMP and the ortho formats.

Today TDtmMap2 gives no format record at all, so anything that picks a reader from a file's content has nothing to match for DTM. A DTM file does begin with something distinctive: the header stores a table of Constants, and the first of them sits at the very start of the file, little-endian. I'll derive the signature bytes from Constants[0] at compile time with std::bit_cast to a 32-bit integer and split it low byte first. Taking them from the constant itself, rather than writing a hand-typed literal, keeps the header writer and the detector from drifting apart. The order is pinned to little-endian, probably matching how the header is written, and does not depend on the host. The record is a constinit ReadWriteFormat<TDtmMap2> with code ftDtm, name "DTM", key "DTM", extension ".dtm" and an ExactBytes signature. Unlike VEG or ECW, it needs no ExtensionOnRead, because the content is enough.

In omCreate the header is still filled through a long Header.SetParams call that passes rows before columns and a row of empty strings and defaults. The shared StartRecord(Columns, Rows, 1, ctFloat32) now does this for VEG, so I'll use it here too. A test should create a DTM file, check that its first four bytes equal the constant's bytes, and check that the file is detected as ftDtm by content even under another extension.